If a quit request is posted while the computer-name dialog is open, the dialog's own message loop ends, leaves the quit in the queue, and reports IDOK even though nobody pressed a button. The plug-in then acts as if the user confirmed the names and writes settings. A quit should instead close the dialog without sending anything to the host, and the quit request must stay in the queue so the host can still shut down. The enumeration wait should also remain bounded, with regular checks of the message queue, so a quit is noticed in time.

Today CMyFrame::OnCommand returns early only when the dialog's choice is not IDOK. That is not enough. When the dialog's loop takes a WM_QUIT, it ends and answers IDOK, so a quit looks exactly like an OK press. The code then goes on to confirm the names and writes settings through the host. The result code alone cannot tell a real OK apart from a quit, so the code has to look at the queue itself.

I plan to add a small helper, QuitRequested, that peeks for WM_QUIT with PM_NOREMOVE, and to skip the rest of OnCommand when it is true. I could also remove the quit and post it again, or change what the dialog returns. Both are worse. The dialog's loop already leaves the quit in place, and peeking without removing keeps it there, with its exit code, for whatever loop runs next. Changing the return value is not possible, because the dialog's own loop chooses it. There is one edge case: a real OK press with a quit already queued will now also send nothing. That seems right, since the process is shutting down anyway.

On the test side, I want a case where nobody presses a button. The dialog script's press callback returns false, and the open action posts PostQuitMessage with a known code, 3. After Run, the test should check four things: a WM_QUIT can still be removed from the queue, its wParam equals that code, g_opened is empty, and the host logged no HM_WRITE_SETTING. Exactly one dialog should have been created. If any of these fails, either the quit was swallowed or the forced IDOK was taken for confirmation.

A quit reaches the dialog in time only if the enumeration loop keeps waking to look at the queue. So I also want the existing list-insertion test to pin that bound down. The MsgWaitForMultipleObjects hook will record each call whose timeout is not INFINITE, together with its wake mask. The recording stores the requested timeout, before Stretched changes it. The test then asserts that at least one bounded wait happened, and that each one used 500 ms and QS_ALLINPUT. The recorded list has to be cleared in the fixture setup so tests do not leak into each other, and std::pair needs the utility header.